Today the command line's backup and restore commands work only on the library's database file in the program directory. When the library is on a PostgreSQL server, named with --database or set in the program's settings, backup should copy the server's library into a file. Restore should refuse clearly instead of quietly acting on a local file. Restoring onto a server goes through migrate with a backup file.

Right now `backup` calls `findLibrary` to get the local file path and hands it to `SqliteBackup::copy`. `restore` takes the `lendora.lock` single-copy lock, then does the same kind of lookup and replaces the file. Neither one looks at `run.database`. So with a server library selected, backup would save the local SQLite file, which is the wrong data. Restore would overwrite a file the server user is not using. I want both commands to pick the source the same way `openToRead` and `openToWrite` now do: if `run.database` is set, use `serverOf`, and otherwise use the local file. For backup, the simplest way to share the rest of the flow is to get a `Backend::Copier` from whichever backend applies. That is `server->copier()` for the server, or `SqliteBackend(library).copier()` for the file. The `canPut` check, the error text, and the mapping of a "locked" message to Unavailable and everything else to Refused all stay as they are.

For restore I don't replace a server's data in place. The backend reports why through `cannotRestore()`, and I return Refused. If the address fails to parse, `serverOf` has already said why and set Usage, and that status is passed through as it is. The refusal must happen before the lock is taken, so a server run never touches the local lock file. Tests should check four things. A server backup writes a file. A bad `--database` address gives Usage for both commands. A server restore returns Refused with the message and leaves any local library unchanged. Without `--database`, the file-based paths behave as before.